Task windows such as EDID and Keyboard currently swallow every title-bar close and Alt+F4. Other task windows may simply vanish mid-operation. A close from the window manager should act like pressing that window's EXIT: only while EXIT is enabled, and never while an operation such as MEC16's is running.

Today the EDID and keyboard windows each override closeEvent and just ignore the event. Their headers say EXIT is the only way back. But the window manager can offer a close button whatever the hints say, and Alt+F4 works anyway, so the user gets a dead control. The NPCE, Nuvoton JTAG and MEC16 windows need a look too: they probably keep the default close, which hides the window without going through EXIT's navigation. I'd rather not copy a closeEvent into every window. Instead the base TaskWindow takes the window's EXIT button plus an optional idle predicate. On close it ignores the event and clicks EXIT only if the button is enabled and idle holds. EXIT already hides the window and navigates back, so reusing it keeps one path.

MEC16 is the edge case. Its EXIT also stops a running operation, so its predicate requires operation() to be NONE. A window that registers no EXIT just closes normally. The per-window overrides and their QCloseEvent includes go away. Separately, the main window should quit the application on close. Tests should pin down four cases: a disabled EXIT refuses the close, a busy MEC16 refuses it, an idle close clicks EXIT exactly once, and a window without an EXIT closes.